Importing a PDF still reads it in our own process through Poppler. A damaged or hostile file can take down or freeze the whole application, and cancelling an import cannot stop a page that is stuck being read. A bad PDF should fail only its own pages with a clear reason, and cancel should end the reading at once. Text-layer words must still become correctly placed word boxes.

Today textLayerText walks Poppler's TextBox list. It uses each box's nextWord pointer to tell whether a word continues the previous one's line, and tracks the previous TextBox to skip the first word. It takes boundingBox in points, scales by dpi/72 and calls toAlignedRect. Once the pages are read elsewhere, only plain data comes back, so no live objects or pointers remain. Each word becomes a pdfpages::PdfWord carrying its text, its box and a followsOnLine flag, which the reading side works out from nextWord. Here I replace the previous pointer with a simple "first" bool and test !word.followsOnLine. The paragraph-gap logic stays as it is. The header loses its Poppler forward declaration and includes the message header instead. PageMaker, hasTextLayer and the planner move to the same word type and the opened-file wrapper.

The words now describe a page I cannot trust. A damaged page can place a box absurdly far out, and scaling that to pixels and then calling toAlignedRect could go past what an int holds. I clamp each box to a fixed reach of ±1e6 points, far larger than any real page, instead of dropping the word, so its text survives. A box lying wholly outside the reach probably intersects to an empty rect, which then feeds a zero-height line into the gap test. That case is worth a look. Tests should pin three things: a word with followsOnLine false starts a new line or paragraph, the first word never triggers a break, and a huge box yields a bounded pixel rect.